In the transcript splice tests, the local alias for the helper that builds message rows from a list of kinds is called `session`. That name suggests a whole conversation session object. It actually just turns a sequence of MsgKind values into rows for build_entries. Anyone reading the tests has to look up the alias to see what it produces. The tests should call it by a name that says what it does, so the setup of each case reads clearly. The tests' behaviour and the expectations they check must not change.

The test file binds lumivore::testing::message_rows to a constexpr alias named `session`. Each test calls it with a brace list of MsgKind values, such as User, Assistant, ToolCall and ToolResult, and passes the result to build_entries with false. The tests then check first_changed_row between the before and after entry lists. The name `session` is misleading. The helper builds rows from kinds and nothing more, with no session state or identity. In a line like build_entries(session({...}), false), it reads as though a session object is being built. I want the alias to say what it is: `rows_of_kinds`, meaning rows made from a list of kinds.

I'm keeping a short alias rather than spelling out lumivore::testing::message_rows at each call. Several calls already run long and wrap, and the full qualified name would make them worse. Renaming message_rows itself in the shared testing helpers would reach past this file. Other tests may use it, so that would need a look first. A local alias rename stays contained. The new name is longer than `session`, so some of the build_entries calls grow. I'll need to check that they still format sensibly. The `grown` call in AGrowKeepsTheRowsBeforeTheChange already wraps its trailing `false` onto a second line, and that should stay readable.

Every use in the file has to switch over. That covers before, after and grown in the first test, and before and after in ExpandedRowsAfterTheChangeMustStillNameTheirRow, plus any later uses further down. A leftover `session` would fail to compile, so the compiler catches misses. No expectation changes. The values 2u, 0u and 1u, the before.size() checks and the ASSERT_EQ on `from` all stay as they are. The tests should pass exactly as before, which is the check that the rename is purely cosmetic.